Every dialog that disables the main window declares its own copy of "the window to disable" in its host interface (updates, hotkeys, colours, dialogs). The update dialog should get that window from the one shared host interface the other dialogs use, so its host requirement is no longer duplicated.

Right now update::UpdateHost carries two duties. HostForm() gives the window that is disabled while the dialog is open, and OpenHomePage() handles the case where a copy installs no update. TfrmUpdate::SetHost takes that one pointer. HotkeyHost has the same HostForm() declaration, and the dialogs in the dialogs namespace use their own DialogsHost. I am moving all of them onto ui::DialogHost from ui/program_host.h. UpdateHost keeps only OpenHomePage(), and SetHost takes two pointers: the DialogHost to disable and the UpdateHost that opens the home page. I am not folding OpenHomePage into DialogHost, because that would bring update-only needs into a shared interface.

In this test, Host already overrides HostForm(), which is the member DialogHost probably declares. So it only needs to inherit from both ui::DialogHost and update::UpdateHost and pass itself twice. The hotkey test's Desk gets the same treatment. The test should still check that mainForm is disabled while the dialog is open and that homePageOpened counts the calls to OpenHomePage.